Two settings problems. Showing the stone screen's cost module makes every cost field visible, even one the settings hide. After the Settings menu changes the CDN or ZAR exchange rate, screens that are already open keep showing figures at the old rate. Settings should be respected, and open screens should follow the new rates.

Right now DiamondCostShowModule walks kCostFields and calls setWidgetVisible(stone, name, true) on each one. That unhides every cost box, including ones the settings have hidden. I'll have it look up each child by name and set it visible only when it doesn't carry the "hiddenBySettings" property. Whatever code applies the settings probably sets that property on the widget; I still need to confirm it does. A missing child is skipped, the same way it is now.

The config menu is changing to store the rates when a box is left or the menu closes, not on each keystroke. In runConfigMenu I'll record ctx.exchangeRateCDN and ctx.exchangeRateZAR before the menu opens. After it closes, if either rate differs, I'll emit ctx.events().ratesChanged() once, before acting on the choice. Emitting per keystroke would be wrong because partial typing would be sent out. A test should type a new rate into the menu and check that an open screen receives the signal. It should also check that reopening the menu without changing anything does not emit it.